The "Update channels from internet" command always downloads scan tables through one fixed mechanism. The editor should get its downloads from the network module installed alongside the program, and tests should be able to supply their own download source. If no download can be made, the installed tables should still be used as a fallback.

Today CMainFrame::AttachTransponderUpdate takes only the dialogs and builds a TransponderUpdateCommand from the view, config and dialogs. When the command runs, it constructs a ScanTableFetch that downloads URL sources on its own. Nothing can choose where downloads come from. The application wants them to come from a loadable network module, and the UpdateWindow tests want to point at the module in the build tree.

I want the download source to be a value that is handed in, not looked up somewhere inside. So AttachTransponderUpdate gains a DownloadMaker parameter and moves it into the command. The command stores it and passes it to ScanTableFetch. EditorApplication owns the maker and passes it in from Start. The header and its doc comment change to match, and the callers in the tests pass Downloads(). A test should check that an update still applies the ticked changes when downloads come from an explicitly given maker. It should probably also check that the installed-folder fallback is used when no download can be made.